Live keyword search fails badly against a self-hosted SearXNG instance. Its rate limiter rejects our requests. An instance on a private or local address is refused outright. When the instance has its JSON output switched off, we only report a bare HTTP status.

Across all engines, failures come back as raw libcurl text or "answered HTTP n", and a failed first page shows up as an empty results page, which looks like "no results".

Each failure should give one readable line that names the engine host and says what the user can do: wait (and for how long), fix the key, or change the SearXNG settings.

Right now `PageRequest` puts a JSON-only Accept header on every engine's request. Nothing marks the SearXNG base URL as a destination the user chose, so when the fetcher sees a localhost or private address it refuses it unless a connect-to rule happens to match.

`Read` handles failures coarsely:
- Anything unanswered becomes the fetch error verbatim, or "no answer".
- 429 and 503 both become "rate limited (HTTP n)".
- Every other non-2xx status becomes "answered HTTP n".

None of these tells the user which host failed or what to do about it.

The SearXNG problems have concrete causes. Its limiter wants browser-like requests: an Accept that includes text/html and an Accept-Language. So I give SearXNG its own Accept, JSON first with text/html at a lower weight. I also give it an Accept-Language computed once in the constructor from the user's locale, probably through the helpers in `language.h`. Brave and Marginalia keep the plain JSON Accept, now set in their own branches.

For private addresses I don't want to loosen the fetcher's public-address check in general. I only want to allow the exact origin of the configured `baseUrl`. So the request carries that origin, and the fetcher allows private addresses only when the connected origin matches it. That fetcher change has to land alongside this one, along with reading Retry-After from curl into the result.

For reasons, I add a `Host()` helper:
- For Brave and Marginalia it parses their fixed URLs.
- For SearXNG it parses `baseUrl`, falling back to the raw string if the URL doesn't split.

A `NoAnswerReason` helper builds the unanswered message by outcome:
- A cache miss while offline keeps its own text.
- A refusal keeps the whole error, since that error is already a short sentence.
- Other libcurl errors read "summary: details", so I cut at the first ": ". Then I reword the two common summaries, connect failure and name resolution, into plain words.
- An empty error says "no reason given".

Every such message except the offline one is prefixed with "no answer from" and the host.

Status handling in `Read` needs care with ordering:
- 429 and 503 are checked first, so 503 reads as "busy" and never falls into the generic server-error branch. Both say how long to wait: Retry-After when positive, otherwise a 60-second default. Both also point at the environment setting that switches engines.
- A 403 from SearXNG means the JSON format is off in `settings.yml`, so I say exactly what to add there.
- For Brave and Marginalia, 401 or 403 means the key was refused, and I show the `name:KEY` form.
- Remaining 5xx statuses become "server error".
- Other non-2xx statuses keep the old "answered HTTP n" text.

The gateway needs adjusting too. A deadline miss currently logs its own message and breaks out of the loop. I'd rather route it through `Read` with a synthetic result whose error is "no answer within the time limit". That string contains no ": ", so it passes through intact, prefixed with the host.

A first page that fails currently returns 200 with an empty search page. It should instead return 503 with a one-line plain-text reason naming the engine, so the calling program doesn't mistake an outage for zero results. Later pages that fail still keep what earlier pages found.

The test should pin each path to its exact wording using all three engine kinds:
- Connect and resolve errors trimmed and reworded, with the right host, including localhost taken from a SearXNG base URL.
- A refusal carried whole.
- The offline text.
- 429 with and without Retry-After (120 s versus the 60 s default).
- 503 as busy.
- SearXNG 403 as the format hint.
- Brave 401 and Marginalia 403 as key refusals.
- 502 as server error.
- 404 and 301 unchanged.
- The truncated-body case unchanged.